Books and WebPages each carry their own private `load` helper that does the same thing. It creates a record that is handed to the record store so it outlives the collection, and it registers the record in the collection's id map. The duplication should go, so that every item collection loads kept records in one shared way and future collections don't copy the pattern again.

Right now `Books::load` and `WebPages::load` are near-identical. Each calls `RecordStore::keep(std::make_unique<T>(this, iid))`, inserts the returned pointer into `bookMap` or `pageMap`, and returns it. Only the record type and the map differ. Both classes derive from `Items`, which already holds shared query helpers like `selectIds` and `searchIds`. So the natural home is a protected member template on `Items`, parameterised on the record type and taking the `QHash<int, Record *>` by reference. I prefer this to a virtual hook, because the return type differs per subclass and a template keeps the call sites typed without casts. `Items` then needs `recordstore.h`, `QHash` and `<memory>`. The two .cpp files can drop their `recordstore.h` include, and the headers lose the `load` declarations.

Behaviour must stay identical. In `dbSearch`, the caller still checks the map first and only loads on a miss. In `dbRead` and `dbReadAuthor`, the load happens unconditionally, and an id already in the map has its entry overwritten, exactly as `QHash::insert` did before. A test should confirm that loading books, loading by author, and searching yield the same records and map entries as before.